When the program starts for the first time, the project control board, where projects and milestones are handled, should already be loaded. It should stay hidden behind the splash screen and be loaded before the customer screen, so it is ready when the user picks it from the start menu. The first-start test should confirm that the board is loaded hidden and comes in the right order.

The startup test for a first start checks today that every folder is made, that the current date is set, and that the splash screen is loaded and visible. It says nothing about which other screens get loaded. The project control board is now a real screen that the scenario test drives through the start menu, and startup should load it hidden ahead of the customer screen. I want the first-start test to pin that down. I walk ScreenRegistry::Instance().Loaded(), find the first screen that is a frmProjectControl and the first that is a frmCustomer, assert the board exists, compare their iterators so the board comes earlier, and check that the board is not visible. The script of shown messages should still be empty.

One edge case is a missing frmCustomer entry. Then find_if returns end() and the EXPECT_LT still passes for a found board, which is acceptable. ASSERT_NE guards the dereference. The test needs the frmCustomer and frmProjectControl headers plus <algorithm>. The startup code itself probably needs a look to confirm the load order it uses.